In the bitmap editor, the zoom slider puts a tick every 100 from its 10% minimum, so the marks land at 110, 210 and so on instead of the round zoom levels. The "100%" label beside it is also placed from the dialog template and does not line up with the slider's 100 mark. The slider should show ticks at 100, 200, 300, 400 and 500%, and the "100%" label should sit level with the 100 tick.

PlaceSlider sets the range from kMinZoom to kMaxZoom, puts the thumb at 100, and calls SetTicFreq(100). The trackbar counts that frequency from the range minimum of 10, so the ticks are off the round values. I'll clear the automatic ticks and set each value from a small constant table with SetTic. That makes the slider wrapper need SetTic, ClearTics, GetTic, GetTicPos and GetNumTics. I'd rather not hard-code a pixel offset for the label, because the trackbar decides where a tick sits from its own client size and thumb metrics. So I'll ask GetTicPos(0) for the 100 tick, move that point from slider client coordinates to screen and then to dialog coordinates, and centre the IdLabel100 control vertically on it, keeping its left edge, width and height. If the label is missing, or the tick position comes back negative, the function just returns and leaves the label where it is.

A test should read the ticks back and expect exactly 100 through 500. It should expect GetNumTics to count those plus the two end ticks. It should check that the tick pixels are drawn in black at each tick position and blank a few rows below. It should also assert that the label's centre is within one pixel of the 100 tick in dialog coordinates.